The test that checks the daemon ends on a second stop signal while its output is stuck covers only SIGTERM. The daemon treats SIGINT and SIGHUP as stop signals too, so a regression in how either of them handles a stuck flush would go unnoticed. The test also never checks that the first signal leaves the daemon running and waiting for the flush. A daemon that quit at once on the first signal, dropping what it had read, would still pass. The test should cover all three signals and catch both failures.

Today EndsOnASecondStopSignalWhenItsOutputIsStuck starts a daemon with held output and stalls it through StallOutput. It sends SIGTERM, then polls the ShdPnd field in /proc status until no shared signal is pending, so the first signal is taken before the second is sent. It then sends SIGTERM again and expects the process to have been killed by SIGTERM. Two gaps follow from this. SIGINT and SIGHUP never go through this path, although the test just above already treats all three as stop signals. Nothing distinguishes "the second signal ended it" from "the first one already did". If the first signal killed the daemon outright, the second kill would hit a dead pid, Exited would report the earlier death, and KilledBy(status, SIGTERM) would still hold.

I want to loop over SIGTERM, SIGINT and SIGHUP and run the whole scenario fresh for each, with a SCOPED_TRACE naming the signal. Start, the client and the stall all have to be inside the loop, because each pass consumes the daemon. I assume Start replaces the previous daemon_ cleanly; that still needs a look. After the first signal is taken, I check that daemon_->Exited with a 1s wait returns false, and report Describe(status) if it doesn't. Only then is the second signal sent, and the exit status must show a kill by that same signal rather than a hard-coded SIGTERM. That also tests that the daemon re-raises the signal it actually got.

One second is a judgement call. It is long enough to catch an immediate exit and short enough to keep three passes cheap. I keep the ShdPnd wait as it is, since merging the two signals is still the main risk. I extend the comment to say why the first signal must not end the daemon.